The spoken name of the board line is put together separately by each frontend. The Windows strip, the Qt panel and the web page each join the "board line" label, a colon and the shown text in their own code. They should share one definition of what a screen reader hears, so that the three cannot drift apart and the result can be tested in one place.

Today BoardStripBar::ShowLine sets PROPID_ACC_NAME on the first stop by widening AccessibleTextsFor(language).boardLine and appending ": " and `shown`. The Qt panel and WebFrontend::ShowBoardLine build the same string in their own way. The rule exists because a screen reader speaks a label's name and not its text, so the name has to carry the line itself. That rule now lives in three copies with no test. I'm adding SpokenBoardLine(line, language) next to BoardLineText in the shared board-line header. Each frontend then asks it for the name. Here that means widening its result straight into names_.Set. The shown text stays BoardLineText, so only the name changes.

After this the local `shown` may be unused in this function. I still need to check whether the window text uses it before I drop it. The Qt and web frontends switch to the same call. A strip test should pin the German result, "Brett und sein Code: " followed by BoardLineText, so the prefix and separator stay fixed.